The picture tests have two weak spots. If a test asks the embedded set for a file name the set no longer has, it only records a failure and carries on with an empty file, so the fixture then writes into bytes that are not there. The picture-build test also copies only the picture folder into its scratch project. The folder's check now reads bytes through a helper script from the source tree's cmake folder, so the scratch build cannot work. Both tests should fail plainly, or build the way the real tree does.

Today `embedded` walks `allPictures()` looking for the name. When nothing matches it calls `ADD_FAILURE` and returns an empty `File`. The callers go straight on to patch bytes with helpers like `putLe` at fixed offsets, so a renamed or dropped file turns a clear message into writes past the end of an empty vector. `ASSERT_*` cannot help because the function returns a value. Throwing is the simplest fix: gtest catches an exception that escapes a test body, reports that test as failed and stops it there, so the fixture never sees an empty file. The message should name the missing file and point at picture_list.cmake, since the set's names now come from there rather than from the test's own rules. I also need `<stdexcept>`.

`StopsOnABadPictureAndBuildsAGoodSet` builds a throwaway project under a `mkdtemp` root. It copies every regular file from `SONDRIK_PICTURE_SOURCE_DIR` into `viewer/pictures` and then writes a `CMakeLists.txt`. The picture folder's check includes a byte reader at `cmake/bytes.cmake` relative to the source tree, so I have to recreate that file at `root/cmake/bytes.cmake`. I'll pass its path in the same way as the picture directory, through a `SONDRIK_BYTES_SCRIPT` definition, and the test target's CMake probably needs to define it; that still needs a look. The test should keep showing both things: the scratch build stops on a bad picture, and it builds a good set.